Every loudspeaker cluster currently treats its node origin as the top of hanging modules, so it places the acoustic position below the node by the first module's outline height. Only beam-steered arrays hang from their top. A plain cluster's modules should start at the node's origin, both in the engine and in the drawing.

Right now LoudspeakerClusterNode::PlaceCluster transforms the point (0, 0, -GetModuleTop()) by the node's transform. GetModuleTop lives on the base class. It returns the first child LoudspeakerNode's GetOutlineTop, or 0 when there are no children or the first child is not a loudspeaker. So every cluster, plain or beam, gets lowered by the first module's top. That hanging convention belongs to arrays, not to a generic cluster. I'll replace the call with a protected virtual, ModuleDrop, that returns 0 in the base. BeamSpeakerClusterNode overrides it to return GetModuleTop, and that method moves there because only arrays have a top to hang from. I'm keeping a virtual hook instead of a type check inside PlaceCluster so the base class stays free of subclass knowledge.

Anything else that calls GetModuleTop on a plain cluster, probably the drawing or panel code, needs a look. It has to move to the beam class or treat the drop as zero. The beam node's source also needs the LoudspeakerNode include. A test should check two things. A plain cluster with modules sits exactly at its transform's position. A beam cluster sits lower by the first module's outline top, and by 0 when it has no modules.